The track map parser accepts maps up to 400 cells a side. The game draws, and the tile painter paints, far less: 256 cells a side and 16384 cells in all. Oversized maps should be refused at parse time with a clear, located error rather than failing or stalling later.

Today the parser's ceiling is kMaxMapSide = 400, and its comment justifies that by the 16-bit corners of areas. But a 400 x 400 map is 160000 cells. That is far past what the game draws, 8192 pixels a side in 32-pixel cells. The painter's distance fields also cover the whole scene in pixels, several doubles each, so painting time and memory grow with the cell count. The real limits are a side of 256 and an area of 16384. Those now sit in the tile header as kMaxSceneSide and kMaxSceneCells, derived from kMaxTrackSide and kMaxTrackPixels. I tie kMaxMapSide to the first and add kMaxMapArea for the second, so the parser and the painter share one source. I don't restate numbers that could drift.

Width alone is not enough. A 256 x 256 map passes both side checks and is still four times over the area. So the parser needs a separate area check, and it should name the row where the limit is crossed. The painter gets its own usable() guard for scenes that bypass the parser. Tests should pin down a few cases: a map exactly at the side and area limits still loads, one column or row too many fails, and an over-area map reports the first offending row. The shipped grandprix, at 80 x 56, stays well inside.